The diagnostic tool can only save its report as a plain text file. Helpdesk staff who collect reports from many PCs have to scrape that text to learn the host that was checked, the result, the repair files written and the advice given. They want the Save As dialog to also offer a JSON document of the run. It should carry the computer name, start time, host, result, findings and every report line, so the text report can be rebuilt from it. A reason for stopping, added after the checks, should appear in both forms, not only in the text.

Today `OnSaveReport` asks the view for a path as a bare UTF-8 string, converts it to ANSI, and calls `SaveReportTo`. That writes `m_report.Text()` with an optional trailer appended. The session keeps nothing about the run beyond the report log and `m_state`. It does not know when the checks started or which `CheckResult` they ended with, and a trailer exists only in the written bytes. That is why a structured document cannot be produced now.

I will add `SaveDocumentTo(path, exitStatus)`. It builds a run record from the computer name, a start time, the host, the last result and an optional exit status, and hands it with the report to the document writer. The bytes then go through `SaveConverted`, so failures are reported the same way as for the text file. `OnStartCheck` therefore has to keep two things. It stores `m_started` from `m_ports.system.Now()` just before the checks run, and `m_result` once they end. `m_result` is reset at the top, right after the report is cleared. If the user declines to continue without a host, no stale result from an earlier run remains. A document saved before any check has no result and a default start time, which the writer probably needs to handle.

The findings need the advice and the repair files. I don't want `ShowVerdict` to build a second list in parallel, because the advice text is composed there line by line. I will take it from the report instead. The verdict writes no section heading, so its lines end up at the tail of the last section. I will note that section's line count before `ShowVerdict` and copy every line after that point into `Found().advice`. The repair file gets its full path from `m_ports.files.FullPath`, falling back to the bare name if that fails. That path is what someone reading the document needs.

The trailer goes away. Its only purpose was to record why a run stopped, and a trailer lives only in the text file. `EndReportWith` appends that text as real report lines. It splits on CR LF and keeps a final piece that has no line ending, so the text rendering and the document stay in step. Whoever passes a trailer to `SaveReportTo` today, probably the run without the dialog, has to switch to `EndReportWith` followed by the plain save. That caller still needs a look.

In the dialog, `ChooseSaveFile` returns a `SaveChoice` with the path and the filter index. The Win32 filter gains a JSON entry in second place, and `kJsonFileType` is 2 to match. The suggested name ends in .txt. If the user picks the JSON type but keeps that name, I will replace a trailing ".txt", compared without regard to case, with ".json". I will only do this when the path is longer than four characters. I do the swap after the ANSI conversion, because the ANSI path is the one that gets written. A name ending in anything else is left as the user typed it.

Tests should render the document's sections back to text and compare the result with `Report().Text()`. When a validator is available, they should check the document against the schema. They should also pin the run fields, the result object with its code and name, the findings, and the advice and repair paths for a failing verdict. Finally, they should cover the .txt to .json rename, which happens only for the JSON type, and the lines added by `EndReportWith` appearing in both forms.